The comment on the whole-file reader says it loads both the body and the attachments. Probably only the body goes through it now, so the comment misleads whoever maintains the mailer. The out-of-memory entry point of the run class also sits in a stray public block among private members. Both should read clearly.

lee_fichero opens the path as a platform::RegularFile and reads it whole. Its comment says the body and the attachments come from the web application and that a FIFO or a device would hang the mailer. Probably only the body still goes through this function, with attachments handled elsewhere, so the comment should name only the body. The reason for insisting on a regular file stays the same: whatever the web application left may be anything, and a FIFO or device would hang the mailer or feed it for ever. I still need to check where attachments are read now, so the new wording matches what the code really does.

In Ejecucion, sin_memoria sits in its own public block between the private helpers and the data members, framed by a public and a private label. I want it next to ejecuta, the other public entry point, so the public interface reads in one place. Its body stays the same: it calls termina with kSalidaTemporal and the message about lacking memory to compose the message. Moving it changes no behaviour, so no new test is needed. A build is enough to confirm that callers still reach it.